A symbolic Type 1 or CFF font that names a base encoding such as WinAnsiEncoding currently has its text taken from the named table, even where the embedded program's own encoding places a different glyph. The text for codes whose glyph the program places should come from that glyph's name, as it already does for symbolic TrueType fonts. Codes the program leaves empty should keep the named table's text.

Today `read_simple_font` loads the program for text only when no table is named, or when the font is a symbolic TrueType. `apply_base` uses the program's built-in encoding only when there is no named table. The result for a symbolic Type 1 with WinAnsiEncoding is that code 0x27 reads as the WinAnsi apostrophe and 0xE9 as eacute, whatever glyph the program actually draws there. The fix is to drop the TrueType restriction from `text_uses_program` and to split `apply_base` into two steps: apply the named table first, then lay the program's encoding on top. The layering keeps the table's text on codes where the program has no glyph, or where the glyph name yields no text. Only the non-TrueType path uses the built-in encoding. TrueType keeps its own glyph selection later. The standard Symbol/ZapfDingbats table should apply only when neither a named table nor the program's encoding does.

The test builds a symbolic font (Flags 4) with WinAnsiEncoding. It pins 0x27 to U+2019 and 0xE9 to U+00D8, both from the program's glyph names. It pins 0x80 to the euro sign, because the program has no glyph at that code. The header comment on the encoding order needs a matching sentence.